On Windows the tool mishandles names that the system's narrow code page cannot spell, such as "李" or "Łukasz". This affects module, document, trace and picture names. The result is wrong files and garbled titles and messages. Command-line names are UTF-8, and they should reach files and output intact on every platform.

Today the command handlers build paths with fs::path(string) and print them with .string(), and FormatOfPath does the same. Both conversions go through the narrow code page on Windows. A UTF-8 name typed by the user is therefore misread as a different file, and printing it back garbles it or throws. On other systems narrow strings are already UTF-8, so nothing goes wrong there. This header already gathers the file helpers, so I am declaring two shared conversions in it: Utf8Path, from a name to a path, and Utf8Name, from a path to a name. Both probably go through u8string/char8_t. Every call site can then swap in these helpers, rather than each one fixing its own conversion.

The call sites to move are the module paths in run and renumber, the trace path, the picture titles, the extension in FormatOfPath, and validate's module and child arguments. The loader keeps a private copy of Utf8Name in its own anonymous namespace. A test should round-trip a non-ASCII name through both helpers, for example "李.json". It should check that the extension is still recognised and that the file opens.